When a teacher types something that is not a valid grade into a pupil's cell on the upload grid, the refusal message appears, but depending on how the entry ended, the cursor may already have moved on. After Tab it probably sits in the next column, and after a click it sits on the clicked pupil. The teacher then types the correction and it lands on the wrong pupil or column. The refused cell should keep the cursor whether the entry ended with Tab, Return or a click, so the correction always goes to the same pupil and nobody else's grade changes.

On the grid, the first key a teacher presses opens the current cell's line editor. The value is checked when the editor commits. A bad value such as "xy" produces a message containing "is geen geldig punt", but I still need to look at where the grid makes that check and what it does next. My guess is that the refusal only drops the value. Qt's own navigation then keeps going. Tab closes the editor with a hint to edit the next item. A click on another cell makes that cell current, and the editor only commits afterwards. Either way the current index has already left the pupil when the message appears.

The cause is probably the order of events. The refusal happens inside the commit, while the move comes from the close hint or the mouse press, and nothing ties the two together. The fix I want: whenever a value is refused, the current index goes back to the refused cell, and any pending move to the next item is cancelled. The refused cell is the one the editor was opened on, so I have to remember that index and not read the current index later. A validator on the editor would stop the teacher from typing letters at all, but then there is no message, and the grid could not explain why a key does nothing. Keeping the existing message and restoring the cursor is the smaller change.

There are edge cases. Return normally stays on the cell, or moves down, depending on the view's settings, and it has to end up on the same cell too. A click may trigger both a focus-out commit and a selection change. The message must then appear exactly once and not twice. Restoring the cursor may need to happen after the view's own handling. If so it will probably be queued, which is why the test runs pending events before it checks anything.

The form and the grid are probably the only places that change. Other grid behaviour has to stay as it is: valid values move on as before, and the double-click and Enter/Space part selection keep working.

The test builds a form with two pupils and opens the first part on the grid page. It runs three rounds, one per way of ending the entry: Tab, Return and a click on the second pupil's cell. Each round types "xy" into column 3 of the first row. It then checks that exactly one message containing "is geen geldig punt" was shown and that the current index is still on that cell. Next it types "9" and presses Return. The cell must then read "9", the second pupil's cell must still read "50", and the next column must still be empty. A small helper types keys the way a teacher does and fails if no visible editor opens.